On Windows, registration files and templates are read in binary mode. The readers drop the carriage return of CR LF themselves. These files should instead be read the way the C runtime normally reads text: CR LF becomes a line end, and a ^Z ends the file, so that anything after it is ignored. Readers on other systems must keep giving the same results.

Today the Windows build opens registration files and templates through _KZopenRegularFile with _O_BINARY and "rb". The scanner's fillBlock then drops a carriage return before a line feed, and the template's readPiece does the same with getc. I want the C runtime's text mode for these files, so a ^Z ends them. But text mode already turns CR LF into LF. If the readers also keep dropping, CR CR LF loses its ordinary carriage return as well, and the scanner would no longer report that return as a stray. So the readers need to know which mode they are in. I'll declare a constant in this header that says whether _KZopenRegularFile streams come in text mode. It is defined true in the Windows source and false in the POSIX one.

The scanner still drops returns for a text held in memory, because that text never passes through the runtime. readPiece checks the same flag. Other files opened through fopen_new stay in binary mode. Tests should pin three things. First, "a\r\r\nb" gives a LEXERR for the stray return, and "b" lands on line 2. Second, a registration file followed by ^Z and junk still parses with no errors. Third, the Windows comparison of recorded token streams skips inputs that contain ^Z.